The accessibility event test's listen step does not reliably know when the listening client has caught up. It focuses the results' first row over and over, then once more, and waits until the client's last line is any table row. A late echo of one of the earlier focus events on that same row can satisfy this wait. The test then counts lines from the wrong starting point, and later checks can fail intermittently or pass by accident. The sync point needs to be one that only the final focus move can produce, so that line counting after it is deterministic.

Right now the fixture adds two conditions, Name = Wall and Name = Slab, and listen() bounces the focus between the first condition cell and results row 0 until the client prints at least two lines. It then calls focus_results() once more and waits for the last line to start with "table row:". Every focus on the results lands on row 0, so that line looks the same whether it comes from the final click or from a delayed earlier one. The comment claims that once the results row is last, every earlier event has been heard. That does not hold, because I cannot tell which click the row line belongs to, and "before" may be taken too early.

The fix is to make the final move go somewhere the retry loop never goes. I will parameterize focus_results by row and keep row 0 for the retry loop. The final step focuses row 1, and I wait until the last line both starts with "table row:" and contains that row's text, read from GetCellText(1, 1). I assert that this text is not empty, because an empty string would match any line. I also considered adding a delay or counting lines, but that cannot tell a stale event from a fresh one. A distinct target can.

This needs at least two result rows, so the assertion becomes ASSERT_GE(GetRowCount(), 2). With Wall and Slab as two conditions I am not sure the results show two rows. Entering Name = Wall twice means Wall meets the conditions and Slab does not, and the results then probably show both groups. So the setup loop types "Wall" both times, and the comment says why. Everything after the sync, from clicking the first condition cell onward, is left as it is.

One edge case remains. If row 0's line happened to contain row 1's text as a substring, the match would be ambiguous again. With group names like these that seems unlikely, but I should check what text the client prints for each row. The test should pin down that the count taken right after the sync is exact, so that each later focus move adds exactly one line.